The system cleaner window is getting a third line that reports browser caches next to temporary files and registry values. That makes the window taller than 398×300, but the only skin it can use today is sized for the old two-line layout. The cleaner needs a window skin that fits the taller window so the new line isn't cut off or drawn over a mismatched background.

The skin table, kSkins, holds three entries today: FORM2, FORM4 and FORM5. Each entry gives a size, a flag and four corner radii, and WindowSkin renders the bitmap from it. Entries() maps each resource name and file name to a generator. The cleaner window applies "FORM4", which is 398×300. It is growing to 398×332 for its third line, so it needs a bitmap of that size. I'm adding a "FORM3" spec that is FORM4 with the height raised to 332. It keeps the same flag and the same radii, {646, 646, 708, 705}. I'm also registering it in Entries() as form3.bmp. I append it rather than editing FORM4 in place, because other windows probably still use FORM4 and rely on its exact key-colour pixel count.

One caveat is the existing comment. It says the radii give exact key-colour counts of 9943, 6711 and 4706 pixels. That holds for the first three skins, but reusing FORM4's radii at a different height gives FORM3 some other count. The comment should only credit FORM3 as a taller FORM4. The new entry must go at index 3 so that kSkins[3] matches. A test should check that FORM3 comes out at 398×332 and that the FORM4 bitmap is unchanged.